Process-wide plug-in state, the random generator above all, lives in hidden static singletons. Tests and hosts therefore cannot give a plug-in a fresh process or run several side by side, and tests must reset global state by hand. Each host should own and pass in that shared state explicitly.

Today the POSIX plug-in glue builds its PlugInEnvironment with UnseededRandom::Process(), a function-local static generator hidden inside UnseededRandom. The Windows environment, HostScript and the CLI commands reach for that same singleton. Because it lives there, nothing can hand a plug-in a different process, and the test fixture has to call PlugInRig::ForgetProcessState() to fake a new one. My plan is to give PlugInEnvironment a ProcessState reference that carries the random generator and whatever else the plug-in shares within a process. The environment's random then points at process.random. In this library, the single anchor becomes a file-local ProcessWide() static, so a loaded plug-in still shares one state across the process.

The other route would be to keep the static and add more reset hooks, but that keeps state global and order-dependent. Every place that builds an environment has to supply a ProcessState: the Windows environment, HostScript's constructor, CommandContext, the walk rig and the plug-in rig. After that UnseededRandom::Process() can go. Tests should check that two rigs draw independent random sequences. They should also check that a fresh ProcessState starts the generator from its initial state.